Course maps can only put deadly spikes at the bottom of pits. There is no way to hang spikes low over a stretch of ground so that the knight has to crouch to get under them and a rider has to get off his horse first. Such a map mark is wanted. The spikes should kill a standing knight and a crouching rider, but let a crouching knight through. They should also look like real spikes pointing down, so maps can build crouch-only passages.

Today Build lays the terrain tiles and ledges, then calls AddSpikes, AddCrates and AddDrawbridges, and then decorates. AddSpikes is tuned for pits. Its deadly zone starts kSpikesSunk below the cell's top and is kDeadlyHeight tall, so that a blinking knight is still inside it. Reusing it for hanging spikes would be wrong, because here all that matters is exactly where the deadly zone ends at the bottom. I am adding a separate AddHangingSpikes pass over the 'v' runs and calling it right after AddSpikes. It also needs a declaration in the builder's header.

For each run I place one physics box with no picture, kCollideDeadly, mass 0, spanning the run's width. It reaches from the top of the run's cell down to the tips, which sit kHangingSpikesClearance (6 px) above that cell's bottom. Over ground two cells lower, that leaves a standing knight (100 px) and a crouching rider (90 px) reaching into the box, while a crouching knight (80 px) passes under. I tag the box "lowspikes". The course pilot can then probably recognise it by its deadly physics body and the height of its tips, and decide to crouch or dismount.

The pictures reuse Pieces::kSpikes turned by pi, with their bottoms at the tips. They are tiled across the run and the last one is clamped inside the run's right end. A run narrower than one piece gets a single piece centred on it instead of one hanging off its left edge.

A test on a small map should pin down the following. There is exactly one deadly, massive-less body per run. Its left and right edges match the run. Its top is the cell's top. Its bottom lies strictly between 80 and 90 px above the ground. The spike pictures carry an angle of pi.